The test helper for a small private tmpfs can only fill the disk. Tests for failed saves need more. They need to point the application's data folder at that disk, free the space again so a retry can succeed, and make the disk refuse writes even to root. Without this, the "save fails, edit is kept" paths cannot be tested.

Today the FullDisk helper mounts its own small tmpfs and offers fill(). fill() writes a ".filler" file until nothing more fits, ending with single bytes for the last partial page. Nothing points the application's data folder at that mount. The space can't be freed again, and there is no way to make writes fail other than running out of room. Folder permissions are no help, because the tests need root to mount and root ignores them. So I use a remount with ro or rw through QProcess running mount, and report success from its exit code. A read-only remount fails while a file is open for writing, so callers have to switch before the table opens. I note that in the comment.

release() just removes the filler. takeOver() copies every file, hidden ones included, from the folder onto the disk. It then deletes the folder and leaves a symlink in its place, so code using the old path writes to the disk. It returns false on the first copy that fails, and needs QFile. Tests should cover a read-only data folder and a full one. In both, the save must report a database error, stay in Edit state, keep the typed text and leave the table file unchanged. After release(), a retry must save the record.